The definitions folder, the BASIC script folder and the AppleScript folder each carry their own copy of the same folder plumbing. That covers making and checking the folder, polling it for name changes and asking before an import replaces a file. It also covers telling whether two paths are the same file and keeping the control window. The copies have already drifted, for example in how an existing window is detected when no global window handler is set. The definitions folder should share this behaviour with the others, so that a fix in one place reaches all three and the folder classes stay small.

Today `DefinitionsFolder` does everything by hand. Its constructor finds the documents folder and creates the subfolder if it is missing. It reports `kUnableToRead` or `kUnableToWrite` at level 3, loads the names, hands them to `gNotifyListener` and leaves `pFolderDate` invalid so the first poll reads again. `Idle` compares the folder's modification date and reloads the names. It notifies only on a case-insensitive difference and trusts a date only once it is more than 2000 ms old. The file also keeps a private `sameFile` built on `std::filesystem::equivalent` and a heap-allocated `QueryOptionWindow` for the replace question. It holds its own `pDefinitionControlWindow` with a `WindowHandler` fallback, plus a `ThrowIfNameInvalid` with a home-made message builder.

`FolderStore` already owns the folder setup and the polling, and `Poll` carries the same 2000 ms settling rule. What it lacks is the window, the replace question and the same-file test. Those are what the script folders duplicate too. I am giving `FolderStore` `HasWindow`, `Window(make)`, `AskToReplace` and a static `SameFile`, and making all three folders use them. The alternative the code hints at is a free helper header holding `sameFile` alone. That would leave the window and question logic copied three times, and the question needs the window to parent itself on, so they belong together in the store. The window stays with the store, but each folder still supplies the factory through a lambda. `DefinitionsFolder` passes `controlWindowFactory()(this)` or nullptr when no factory is set.

Member order matters now. The header has to declare `pStore` before `pFolder`, because the constructor initialises `pFolder` from `pStore.Folder()`. `pFolderDate`, `pDefinitionNames` and `pDefinitionControlWindow` go away. The constructor calls `pStore.Register(LoadDefinitionNames())`, which probably stores the names and sets the listener data the way the old code did. I should check that. `GetDefinitionNames` and `FindDefinitionName` read `pStore.Names()`, and `Idle` becomes a `Poll` with `LoadDefinitionNames` as the loader.

Name validation is not folder business, so `ThrowIfNameInvalid` moves to `Definition`, which already owns `nameFault` and `kInvalidNameTemplate`. That drops `ApplicationException` and the local `buildMessage` from this file. The new `Definition::ThrowIfNameInvalid` still needs a look. It should keep the old fallback when `gError` is absent: the "2;" prefix, the replacement of '+' and the replacement of '*' with the fault. It should also keep error number 0.

There are edge cases. `UDRFolder` used to treat a non-null pointer as "window exists" when `gWindowHandler` was missing. Through the store it uses a local `WindowHandler`, as definitions already did, so that behaviour shifts slightly. `APSFolder` always showed its question unparented. Through `AskToReplace` it will parent to the store's window if one exists, which is probably never for that folder, but I should confirm it. In `Window`, a factory that returns nullptr leaves no window, and nothing is shown. The question is still deleted through a `QPointer`, so a parent closing underneath it stays harmless and reads as option 0, meaning no replacement.

Tests should cover these cases:
- Importing the folder's own file, or an alias to it, does nothing.
- A declined replace leaves the old definition in place.
- An accepted replace removes the old entry only when it is not the same file as the target.
- Renaming to a different case of the same name is allowed.
- Renaming onto another definition throws `FileIOException`.
- An invalid new name in duplicate or rename throws with the same message as before.
- A new file in the folder shows up in `GetDefinitionNames` after polls and notifies once.
- Asking twice for the control window creates it only once.